Several commands still read their answers with the low-level input calls and handle them on their own. TRIM and the image-transparency command pick objects this way. ZOOM reads its corner, factor or keyword this way. UNDO parses its count and writes its own "需要正整数。" message. DD reads the elevation this way. That duplicates what the shared question-asking code already does, and it drifts from it.

These commands should go through the shared asking code with no change in behaviour. A selection prompt must be able to take exactly one answer, whatever it is, and hand it back without re-asking or printing anything. An integer prompt must accept a whole number written in any numeric form, such as "2.0" or "1e1".

Today `trimCommand` and `transparencyCommand` each loop on `in.next(Asking::Select)`. They switch on `Input::Kind`, then call `entityOf` or `entitiesOf` themselves, and stop on Enter or after an on-screen selection. `zoomCommand` calls `in.next(Asking::Point, …, true)`, trims any text and matches keywords by hand. `undoCommand` loops on `nextWord(Asking::Integer, …)` and runs `numberOf`. It accepts only values that are at least 1, integral and no more than 1e6, and otherwise appends "需要正整数。" to the transcript. `ddCommand` takes the elevation with `nextWord(Asking::Real, …)` because it wants the text as typed.

None of these fit `ask` as it stands. A selection question keeps asking until it gets a set, but these loops need to see each single answer as it comes: an entity, a set, Enter or a stray point. An integer question probably refuses "2.0" or "1e0" as not integer literals, while UNDO has always taken them.

So I want two modifiers on `Question`. `askedOnce()` takes one input and returns it as it is: an entity in `entity`, a set in `selection`, Enter through `isEnter()`, and anything unusable as `missed`. It writes nothing to the transcript. `anyFigure()` lets `integer()` read any number and leaves the whole-number check to `fitting`. UNDO then becomes one `ask` with `fitting(count)`, `orElse(1)` and `saying("需要正整数。")`, and gives up its own loop. ZOOM uses `taking(keywords).asWord().askedOnce()` and reads `typed` for the nX factor. DD uses a real question asked once and keeps `typed`, so a non-figure elevation is still written beside the point. I prefer this to asking `real()` and casting in UNDO, because the integer accessor and the re-ask message then stay with the question.

The tests need to pin down the following. In the ask table, an integer with `anyFigure()` and a floor check rejects "2.5" as invalid and then returns 10 for "1e1". The new selection test covers four single answers: a picked entity, an on-screen set, Enter and a point. Each must give the right field, print nothing to the transcript, and leave `in.atEnd()` true, so exactly one answer is consumed. The floor check needs `<cmath>`. An UNDO test elsewhere confirms that Enter takes back one, "2.0" takes back two, and "0", "1.5" and "x" each re-ask once before "1e0" is accepted.